The extraction code still uses "aç" (open) in its names, though what it does is extract. This covers the single-archive and selected-entries job entry points, the batch helper, the panel action, the job kind, the engine call, the password prompt and the extraction-location settings. The archive viewer already talks about "çıkar" (extract), and "açmak" now also means opening a file or looking inside an archive. That makes the code hard to follow. The naming should say "çıkar" everywhere for extraction, and what the app does must stay exactly the same.

In this file, arsivleriAc takes a list of archives and keeps a set keyed on Motor::ilkParca. It queues one job per multi-volume set by calling arsivAc with sor set to false and std::nullopt for the after-action, so the configured acSonra() applies. It is called from ekle (for the items Motor::arsivMi accepts), from panelleAc (with the result of the open-file panel), and from islemAdresi for the extraction request type. None of this logic is wrong. The trouble is the vocabulary. IcerikGorunum already has tumunuCikar and secilenleriCikar, yet they forward to arsivAc and secilenleriAc. Meanwhile dosyayiAc really does open a file, so "Ac" means two things in the same code.

I am choosing a straight rename to the Cikar form throughout, and not adding thin wrappers or aliases. Aliases would keep both meanings alive, and the point is to drop the ambiguity. Here that means arsivleriCikar, panelleCikar and the call to arsivCikar. The header declarations change to match, as do calistirAc, IsTuru::ac, Motor::ac, the prompt's acmaParolasi, and the acmaYeri, acmaKlasoru and acSonra settings accessors. Callers in the viewer and in the engine's users move with them. I am deliberately leaving the user-facing strings as they are, such as "Açılacak arşivi seçin" and "Aç". Changing them is a separate wording decision. The strings "icinebak" and the extraction request type are part of the extension's contract, so they must not change.

The risk is a missed reference somewhere else: a menu or QML hookup to panelleAc, or the job dispatcher switching on IsTuru::ac. I'll rely on the compiler and a project-wide search. I also need to check whether any persisted settings keys are derived from these names, because renaming an accessor must not change a stored key. Existing tests should pass with only the renames applied. The ones that matter are the one-job-per-volume-set behaviour and the split between archives and other files in ekle.